The reference-record code in the database copy builds its SQL values through the generic `Tipo` enum and `literal` helper from ValoresCopia. Neighbouring copy code is being moved onto a shared copy-specific literal layer. This file should follow, so every table copier renders values the same way and the older generic helpers can be dropped later.

Today this file defines shorthand constants FL and CH of type `Tipo`. `insercaoReferencia` and `atualizacaoReferencia` turn each origin value into SQL text with `literal(value, tipo)`, using the type code stored in `ValorCopiado` and `Atribuicao`. Those structs are being retyped to `TipoCopia` in their header, which now includes LiteraisCopia.h. The NCM/CFOP code is switching to `LiteralCopia` and `TipoCopia` as well. So this file has to move too: the constants become `TipoCopia` values and both builders call `LiteralCopia`. I keep the loop shape, the separators and the `tipo.chave + id` tail as they are.

I could put a conversion shim between the old and new enums instead. That would leave two type systems in place for the same columns, so I retype everything directly. The kUnidade and other tables keep their FL/CH codes by name. A test should check that the insert and update strings for a reference table keep their shape. It should also pin down how text and number literals come out, so any change in how `LiteralCopia` quotes or formats them compared with `literal` shows up.